Several dialogs build their 16×16 icon image lists by hand: create the list, load each icon resource from the module, add it, then destroy the icon handle. The menu images and the wipe-progress row images in this dialog do it, and so do the row and report icon lists elsewhere, each with its own slightly different create arguments. This copy-and-paste makes the code noisy and easy to get subtly wrong. I want one shared way to build an image list from a list of icon resource IDs, used everywhere this happens.

Right now CEraserDlg::CreateMenuImages and WipeListedFiles each create a CImageList-style member at 16×16 with ILC_COLOR32 | ILC_MASK. The initial size is 8 for the menu images and 3 for the row images, and the grow value is 1 in both. Each then loops over a static array of IDI_ ids, calls LoadImageA with MAKEINTRESOURCEA on the module handle, adds the icon, and calls DestroyIcon when the handle is not NULL. Another view repeats the same pattern with a small LoadSmallIcon helper, using grow 0 and initial sizes of 23 and 3. Every copy uses slightly different numbers, but the job is always the same.

I plan to give the image list class a CreateFromIcons(HINSTANCE, const UINT*, int) member and call it with the module handle, the array, and (int)std::size of the array. That needs <iterator>. I prefer this to promoting LoadSmallIcon into a shared free function. That option would remove only the LoadImageA call and still leave the create, add and destroy loop at every caller. Once all callers move, LoadSmallIcon has no users and can go. The hard-coded initial sizes also go, since the count can come from the array length.

The edge case that matters is a failed load. Today a NULL handle is still passed to Add and only the DestroyIcon call is skipped. Whether that leaves a gap or shifts later indices still needs checking. List rows pick images by position, so a test should pin down that the image count matches the ID count and that each index lines up with its resource ID. It should also confirm that the icon handles are released after they are added.